When a pasted CSV has an unclosed quote, the remark listing the affected lines can name the same line more than once, which inflates the count and reads oddly. Each affected line should appear once, so the message and its singular/plural wording stay accurate.

In csvAddresses, the callback handed to forEachCsvRecord appends every reported line number to unclosedLines without checking. The remark then uses unclosedLines.size() to choose between the wording for one line and the wording for several, and it lists the lines. If the parser reports the same line twice in a row, which it probably does when an unclosed quote fires more than once on that line, the list gets duplicates. A single bad line can then come out as "lines 4, 4" with the plural wording.

I want to skip a line number when it equals the last one stored. That relies on the callback reporting lines in order, which seems likely since records are walked forward, though I should confirm it in forEachCsvRecord. Comparing against the last entry is cheaper than searching the whole list. A test should feed a line that triggers the callback more than once and check that the remark uses the singular text with that line named once.